Switching the governor's RPM type marks the active step's edit in yellow by giving that edit a fresh style sheet. Each new sheet makes Qt re-parse and match the whole window's sheets, which is slow. Marking should stay visually identical but become cheap.

Today comboBox_currentIndexChanged builds a yellow sheet string and calls setStyleSheet on each edit whose mark changes. The only-changed guard helps, but each call still parses the sheet and matches all of the window's sheets. I would rather give the three RPM edits one fixed sheet with a property selector, set once in the Ui_MainWidget constructor before the first polish. Marking then becomes setProperty, style()->polish and update. Comparing the stored property replaces comparing sheet strings.

The tests can no longer find "rgb(255, 255, 0)" in styleSheet(), since every edit's sheet now contains it. The test should check what the pilot actually sees. It should grab the edit and require that more than half of its pixels are exactly yellow. The same check belongs in activeRpmHighlight and in the governor-panel test. That test's restyle counter must also count PaletteChange, probably because a re-polish under the window's sheets shows up that way rather than as a StyleChange. It still needs to confirm that only edits whose mark changed get re-polished.